In the main form's menu setup, the File menu entries for loading and saving layouts are each written on one overlong line. They no longer match the formatting of the surrounding entries. They should be brought into line so the formatter leaves the file alone, with no change in menu behaviour.

In TMainForm::CreateMenu, every File menu entry apart from the separators is built with the item helper: a parent, an object name, a caption with an accelerator, and a lambda. MM_SYA_LoadLayouts and MM_SYA_SaveLayouts fit all of that on a single line, which probably runs past the project's column limit. MM_SaveSettings just above already breaks after the assignment and indents the call on the next line. The fix is to wrap both layout entries the same way. The names, captions ("L&oad Layouts", "S&ave Layouts") and the lambdas calling MM_SYA_LoadLayoutsClick and MM_SYA_SaveLayoutsClick with *this stay exactly as they are.

I'm touching this file while the layout editor's reading is being split into ReadLayout and RefreshLayout. Its change here is formatting only, so the menu ordering, the separators MM_N1 and MM_N2, and the Exit entry stay the same. No new test is needed. The existing build and tests should stay green, and a formatter check should report no diff for this file.